Large JPEG photos are always decoded at full size by the out-of-process decoder, even when the caller only needs a much smaller picture for a view. That costs time and shared memory for pixels that are thrown away at once. The caller should be able to ask for a reduced decode and still learn the image's real upright dimensions, so sizes and zoom stay right. Since the reply comes from a separate process, the app must keep refusing replies whose reported sizes make no sense. Refusals should carry no size at all.

Today a decoder reply carries the status, the decoded width, height, bits per pixel and the pixel byte count. The reply check already rejects zero width, odd bits per pixel, images over the pixel limit, refusals that still carry pixels, and unknown or negative status values. Once a JPEG can be decoded at 1/2, 1/4 or 1/8 of its size, the decoded width and height no longer tell the app how big the image really is. So the reply has to carry the natural size too. The decoder already read the header for its pixel-limit guard, so it can report that size, turned the same way as the pixels were by EXIF rotation. The client does not have to open the file itself.

The natural size is one more field from another process, so the reply check has to judge it like the rest. For a decoded reply it must be no smaller than the decoded size and must stay within the same pixel limit the decoded size obeys. For a refusal it must be zero, just as width, height and pixel bytes are. Since the decoder reports the natural size already turned with the pixels, the check can compare width with width and height with height. For formats that are never shrunk, and for a JPEG decoded at full size, the natural size equals the decoded one, so those replies still pass. The checker itself still needs to be changed to match.

In the tests, GoodReply should carry a natural size of 160×120 for its 40×30 pixels, a quarter-size decode. The refusal case must zero the natural size to stay NotDecoded. A new case keeps a nonzero natural size on a refusal and expects Malformed. I also pin a natural width one below the decoded width, and a natural 16385×16384 that passes 2^28 pixels. The unknown and negative status cases get their natural size zeroed, so only the status makes them malformed.